Today the desktop wallpaper can only be one picture for every monitor, or one picture spread across all of them. Users with several monitors want each monitor to get its own picture, with its own placement and background colour. On desktops that can set a backdrop per monitor, each monitor should get its own setting. On desktops that only accept one picture over the whole screen, the result should still look right per monitor, including gaps that lie on no monitor. A change must fail as a whole, not half-apply, when one monitor's picture cannot be read.

The hand-over step assumes one wallpaper per change. HandOverPath takes a prepared file such as _WallPaper.bmp and gives the desktop a fresh copy, so the desktop notices the change. It leaves other files, like a user's photo, untouched. Making the new copy deletes the previous one. That is fine for a single picture. If I called it once per monitor, though, the second call would probably remove the copy just made for the first monitor, and that monitor would point at a missing file. So I need a form that takes the whole set of paths for one change, HandOverPaths. It copies each of ours, keeps every copy from the same change, and only clears out the copies from the change before. Empty entries (a monitor with no picture) and foreign files must come back unchanged, in the same positions.

The second need is desktops that can only show one picture over the whole screen. For those I compose one bitmap from the per-monitor shares. Each share carries its monitor (name, logical rectangle, pixel size, scale, primary flag), a picture path, a placement, and a colour. I considered drawing at scale 1 in logical coordinates. That would blur a high-DPI monitor, so the canvas should use the largest monitor scale and map every monitor's logical rectangle through it. Each monitor gets its own colour first, and then its picture placed within its own rectangle. Whatever falls in the bounding box but on no monitor needs some colour. The primary monitor's colour is the natural choice, since that is what the user sees as "the" background. After composing, the desktop is told to span and is given the composed file. On the recording desktop that should show up as exactly a placement call followed by a wallpaper call.

Failure should be all-or-nothing. If any share's picture cannot be loaded, SetSpannedWallpapers returns false before touching the desktop. A half-applied change, where some monitors show a stale or missing picture, is worse than keeping the old wallpaper.

Mixed scales are the awkward edge case. In my test, monitor A is 20 × 10 at scale 1 and B is 10 × 5 logical at scale 2, placed to A's right. The canvas becomes 60 × 20. A covers the left 40 × 20, B covers the top-right 40..60 by 0..10, and the strip under B is gap. A uses placement 10, which I expect to fill its area with the picture. B is centred, so its edges show its own colour.

The test checks these points. Both far corners of A are picture red. Near B's left edge it is B's colour. B's middle is red. Below B it is A's green. The decoded output must be exactly 60 × 20. I read pixels back as TColor with red in the low byte, matching the colour constants. I also pin the failure path: a share pointing at a missing file must return false and leave the call log empty after clearCalls.

Elsewhere, the same per-monitor shares have to reach the other backends. Xfce should write per-monitor backdrop keys only when every monitor name matches what xfdesktop uses. KDE should run a script that matches desktops to screens by geometry origin. The X11 path should place each picture on its monitor, which the end-to-end test checks. The exact placement codes each backend uses still need a look against their existing mappings.